Appending a row and posting it without setting any field writes nothing to the database. Such a row should be inserted with the table's defaults, and its new key read back. Separately, callers need a way to open an ODBC query read-only, so that any Post on it is refused with an error.

Today TDataSet::Post calls the row writer only when at least one entry in cambiate_ is true. For an appended row with nothing set, that test fails, so the row goes into righe_ in memory and never reaches the database. Even if ScriviRiga were reached, it would build an INSERT with an empty column list. It would also have no table name, because it takes the table only from the changed columns. So three things need fixing: Post must always write a new row, ScriviRiga must find the base table from any column when none changed (and throw if there is none), and with no columns it must emit INSERT ... DEFAULT VALUES. The existing single-integer-key readback then fills in the id.

For read-only mode I follow the ADO-style lock types. Only ltReadOnly has any effect: the data set refuses Post when a writer is attached, while the row can still be edited in memory. The check lives in TDataSet, not the query, because that is where Post is. The test appends an empty row and posts it. On SQLite it expects id 21 and a null codice after a requery. On ODBC it expects Post to throw EDatabaseError under ltReadOnly, then cancels and restores ltOptimistic.